Text conversion between UTF-8 and the ANSI or OEM 866 code pages fails quietly today. If the character set cannot be used, the POSIX side passes the input through untouched. The Windows side returns an empty string. So the log file can end up with garbled or empty entries and nothing reports it. A failed conversion should be reported, and the log should drop that entry rather than write bad bytes.

Right now TLogFile::encode returns a plain std::string. Whatever the converter hands back goes straight into the stream: the time prefix, the body, the line end, and whole entries from writeEntry. In writeBytes, when an encoding is given, the code builds printable text from the raw bytes, decodes it from that code page with text_.toUtf8, then re-encodes it, again with no failure path. The converters are the root cause. PosixText's convert returns the input unchanged when iconv_open fails. Win32Text sizes its output at zero when the API fails. Either way a broken conversion looks like a good one. Since Text::fromUtf8 and toUtf8 are moving to Result<std::string>, encode should return platform::Result<std::string> as well, and each caller should handle the failure itself.

The policy in the log stays what the comments already say: a failed write loses that entry and the program goes on. I plan to treat a failed conversion the same way. If the decode or the encode fails in writeBytes, the code returns before anything is written. A failed prefix drops the entry. A failed line end skips only the line end. writeEntry writes only on success. Other callers of the converters need a look too, such as VirtualPrinter and EncodeField. Tests should use a converter that fails and check that no bytes reach the stream for that entry. They should also check that UTF-8 output and successful conversions are byte-for-byte the same as before.